The main form has a message-language resource, but nothing provides language resources for the form's own UI. Localizing the form's text in the way messages already are needs a form-level language resource that is owned by the main form and created at startup.

Today the TREMainForm constructor creates smlMsgLangRes1 as a lang::MessageTable parented to the form, then passes it to TPropertyPage. Nothing plays the same role for form-level text, so the main form has no language resource for its own UI. I mean to add a lang::FormLanguageResource member, smlFormLangRes1. I construct it right after the message table, with the form as its Qt parent so ownership and cleanup match smlMsgLangRes1. In the header I forward-declare the class in hb::lang, next to MessageTable, and include the real header only in the source file to keep compile coupling low.

I am not wiring it into any page yet. Which consumers need it, and whether creating it this early causes any side effects, still needs a look. Its constructor probably must not depend on anything built later in the constructor. A test should check that after construction smlFormLangRes1 is non-null and its parent is the main form.